Each of the link benchmark tools carries its own copy of the same plumbing. Every one has a private event-loop spin helper, the same block that starts the simulated radio (pseudo-terminal, pacing, port table entry, port number, connect handshake), and the same wire-time arithmetic. When one copy changes, the others have to be edited by hand, and they drift apart. I want all the benches, including the 5-tone one, to share that setup and timing code so they stay in step. Their printed output and their exit behaviour when no pseudo-terminal is available should stay as they are.

The 5-tone bench keeps its own copy of a Spin_Until helper in an anonymous namespace. It runs a one-millisecond QEventLoop slice until the predicate holds or the time is up. In main it starts a Radio_Sim and, if Start fails, prints "no pseudo-terminal" and returns 1. It then turns pacing on, points port table entry 1 at the sim's tty, sets Port_No, and copies proto::Connect_Command into Hand_Cmd. Transfer works out wire time from proto::Wire_Micros of the combined byte counts. The adjust, FM and tone benches repeat all of this word for word, so a shared header under tools/bench is the obvious place for it.

In this file I replace the local Spin_Until with bench::Spin_Until and use bench::Start_Paced_Sim in place of the inline setup. Wire time comes from bench::Wire_Secs over the counts. That lets me drop the QEventLoop and QTimer includes, port_table.h and the direct radio_sim.h include. radio_sim.h probably comes through bench_common.h, because Transfer still takes a radiosim::Radio_Sim&. I keep QElapsedTimer, since Transfer still times the run itself.

The other benches move to bench::Timed_Transfer. It owns the message handler and the result text. Here Transfer instead fills a file-level last_message, and the message-box handler seems to be installed in this file, so for now I only swap in the shared pieces. Changing how messages are captured would be a larger edit.

There are two edge cases. Start_Paced_Sim has to report the failure to stderr itself, as the old code did, because main now just returns 1. The 50 ms trailing spin must stay, so the last acknowledgement still reaches the radio before the counts are read. A check should confirm that the read and write lines print the same figures as before: the wire seconds and ratio, both byte counts, and "did not finish" on timeout. It should also confirm that a missing pseudo-terminal still exits with status 1.